The Dealer Line Items window builds its own grid cell by cell: it runs its own SQL against the DealerLineItems table and reports database errors through its own message text. The other list windows are moving to a shared read-only table model, to shared data-access helpers and to one common way of showing database errors. This window should do the same. The user must still see the same columns, the same ordering, right-aligned prices, the same click-to-pick behaviour and the same error details. Then grid and error handling no longer drift between forms.

Right now frmLineItem owns a QTableWidget with four columns. On Form_Load it resets the row count to zero. It opens the connection from Xwdeclr::DbConnection() and runs an inline statement through db::select and db::sqlText, selecting Mfr, PartNum, Descrip and Price ordered by Descrip. For each record it inserts a row and creates four QTableWidgetItem objects, and it right-aligns the price cell by hand. A null price becomes an empty string, and any other price goes through XwFormat::number with "####.00". On a db::DbError it builds its own message: the number, a newline, "DealerLineItems", another newline, then the description. The click handler reads the text back out of the widget items and guards against missing items.

None of that is wrong for the user. It is just the per-form pattern the neighbouring windows are dropping in favour of forms::RecordSetModel, a QTableView, shared store queries and forms::showDbError. Keeping this form on QTableWidget means a second display path and a copy of SQL that probably belongs with the other dealer queries. It also means one more error format to keep in step.

So I'll hold a RecordSetModel built from an empty db::RecordSet with the four headings, kept as a file-local list so load and construction agree. I'll set column 3 to right/vcenter alignment once on the model instead of per item, and put the model on a QTableView. The query moves to DealerStore::LineItems, which takes the connection. I still need to confirm that it returns the same four fields, in Descrip order, under the names that li::Mfr and the others resolve to. Formatting stays in the form because the "####.00" rule and the blank for null are display concerns here. I could keep appending to the model row by row. I'd rather collect a QVector<QVariantList> and call setRecords once after the try block. That swaps the contents in one reset, and on an error the grid still ends up with the headings and whatever rows were built before the failure, not stale data from a previous load. The error goes to forms::showDbError with the NumberSourceDescription layout, no icon and "DealerLineItems" as the source, which should reproduce the number/source/description order the old text had. I should check that a default title there matches what msgBox showed.

The signal changes from cellClicked(row, col) to QTableView::clicked with a QModelIndex, and I pass index.row(). grdLineItems_Click keeps its bounds check, now against m_items->rowCount(), and reads cells through m_items->text(row, c). That drops the null-item guard, assuming text() returns an empty string for an empty cell, which is worth confirming. selectRow still works on the view. The column-0 sizing after load calls columnWidth and resizeColumnToContents, which exist on QTableView, so that stays as is. The header's grdLineItems member type changes, m_items is added, and the include swaps to QTableView, DealerStore, DbErrorBox and RecordSetModel, with db/Sql.h dropped here.

Edge cases: an empty table gives zero rows, and clicks are ignored by the bounds check. A null price shows blank rather than ".00". Clicking before any load does nothing. cmdOrder stays disabled until a row is clicked, as before.

A test should load a fixture DealerLineItems table and check the row count, the Descrip ordering, the price text including the blank for null, and the right alignment on column 3. It should also check that clicking a row fills PickedPart's Mfr and PartNum from that row. And it should check that a forced DbError produces the number, "DealerLineItems" and the description in that order.